The practice-system export can be pointed, by a mistyped or careless setting, at files that belong to the program: a consultation, the test index or its lock, a calibration or settings file, or even a folder or device. It would then replace that file without complaint. Such paths, and a flag path naming the same file as the results path, should be refused with a message naming the path, and neither file written. The exported predictions also differ from the printed report for Asian patients, and non-ASCII paths are written in the wrong encoding. Both should match what the clinician sees.

Today `write_results_files` takes a results path and a flag path and writes both with `core::write_file_atomically` in `NewFileMode::ordinary`, with no look at where they lead. An empty results path is the only case it skips. Because the write is a temporary file renamed into place, a results path that names `index.idx` in the tests folder, or a consultation file, simply replaces it. A path naming a folder or a FIFO fails in some less clear way. The flag path gets no checks either, and nothing stops it from being the results file itself, in which case the flag overwrites the results.

I want one place that says why a path is unusable, so the caller can show it and tests can call it directly. It needs the program's folders, so I am adding a small struct of the data, tests, calibrations and reports folders. It is built from the settings' folder texts, and a text shorter than 2 characters falls back to the data folder's default sub-folder, the same rule the settings use. The checks run in order. A path whose entry exists and is not a regular file (found with `stat`, which follows links) is refused. A dangling link is allowed, because the rename replaces the link, not its target. Paths in the tests or calibrations folder are refused. Paths in the data folder are refused unless they are also in the reports folder, since the report base is built there and results files may sit beside it. Finally, an existing file anywhere whose format number at `kFormatNumber` equals `kFormatNumberValue` is taken for a consultation and refused. The folder test checks the path as given and also its canonical target, so a link from a practice folder into the tests folder is caught.

I could have put these checks in the callers or in `write_file_atomically`. The callers would duplicate them, though, and the atomic writer knows nothing about the program's folders. Both paths are checked before anything is written, so a bad flag path leaves no half-written export behind. For the same-file test I compare weakly canonical absolute paths, then plain equality, then device and inode, which covers hard links and two spellings of a path. Files that do land in the data folder (that is, in reports) get `owner_only_always`, matching the 0600 every other file there has. Files elsewhere keep the ordinary mode, because the practice system may run as another user.

Encoding is a separate slip. The flag text and the report stem came from `.string()`, which gives the platform's bytes, while the practice files are Windows-1252 like every stored text. So I am switching both to `platform::path_text`, and the refusal messages use it too.

The ethnic mapping in `predict_for_results` sent Asian, Indian and Other to Caucasian, so the exported predictions disagreed with the report. I am replacing it with `testing::norm_ethnic_code`. Asian then keeps code 200, and sets without an Asian group give empty predicted values, as the report does.

Every caller of `write_results_files` has to pass the kept folders, and the header comment needs to describe the refusals. The left-over temporaries cleanup can probably reuse `kept_folders` too. Tests should pin down several things. Under NHANES III an Asian patient gets empty predicted and percentage fields while a Caucasian one does not, and under Knudson the two match. The existing write test still works with a data folder elsewhere. Each refused target (consultation, `index.idx`, `index.lock`, a calibration file, the settings, a folder, a link into tests, results equal to flag) writes neither file and leaves the target unchanged. A path in reports is accepted and gets mode 0600.